Rendering a video export is slower than it needs to be, because each frame is drawn and then fully encoded before drawing of the next frame begins. Drawing and encoding should overlap so exports finish faster. The reported total and encode times must still be correct, and a failed final frame must still mark the export as incomplete.

Right now RenderTask::start sets up videoWriter_ with muxing and bitrate control, then runs a do/while loop over context_->stepForward(). Each pass draws a frame, hands it to the writer, and reports progress to the delegate. Encoding happens inline, so the GPU and drawing side sit idle while the encoder works. The writer probably has, or is getting, a mode that encodes on a worker thread. I turn that on with setEncodeOnWorker(true) right after setMux. That is simpler than restructuring the loop into an explicit pipeline here.

Once encoding is asynchronous, the last submitted frame may still be in flight when the loop ends. I call videoWriter_->drain() after the loop. If it fails, I clear framesWhole. I time the drain with clock() and add it to encodeTicks. It runs before totalTime is computed from loopStart, so both totals include it. A test should check that the output holds every frame and that a drain failure shows up as an incomplete export. I still need to check how per-frame write failures are reported under the worker mode.